When frames are very long, for example ticks of several seconds on a heavily loaded machine, the camera misbehaves. Its angles swing further from their targets on each frame and grow without bound. Once an angle gets huge, the returning phase's wrap into (-180, 180] never finishes and the program hangs. The camera should stay bounded and finite for any frame length, and the returning phase should still bring any angle back.

In ONECAMERA::Move each angle moves toward its target by (TARGET − ANGLE) · t · EASE. When t · EASE goes over 2, each step lands further past the target than the gap it started with, so the angles oscillate with growing amplitude. Once an angle is large enough that adding 360 no longer changes the float, the while loops in wrapHalfTurn spin forever. I cap the factor so that any step above 2 becomes exactly 1, which lands on the target. This keeps ordinary frames unchanged. A clamp at 1 would also work. I could also rewrite the easing to be exponential, but that would change normal motion and break the existing EASE test.

Separately, wrapHalfTurn should not depend on the caller being well-behaved. For magnitudes above 1e6 I take std::fmod by 360 first, and the existing loops then finish quickly. Smaller angles take the same path as before. The test should run many roaming frames at t = 8 and assert that the angles stay finite and bounded. It should then force the returning phase with angles of about ±1e10 and check that they end up within ±180.